When the records server goes away near the end of a run, the meter's rows correctly stay in the local spool and the status line says so. But if the operator waits for the server to come back and starts the next run in the same window, things go wrong. The window keeps the connection the server dropped, so the rows are not sent on. The "server away" banner from the earlier run also stays up. The next run in the same window should reach the returned server, send the spooled rows first, and stop showing the stale banner.

Today `StationWindow::OpenRecords` returns at once whenever a store is already open. For a PostgreSQL store that is wrong after an outage. The connection the window holds was dropped when the server stopped, and nothing makes it again. The existing test hid this: after the server restarts it builds a fresh `Rig`, so a new window opens a new store and the spooled rows go out. An operator does not do that. They press start again in the same window. The banner has a related problem: `serverBanner` is shown when the writer loses the server, and nothing hides it when a new run begins.

For the connection, I keep the open store and make its connection again only when it needs it. If the store is not PostgreSQL, or `store_->answers()` reports that it still responds, `OpenRecords` returns as before. Otherwise it calls `store_->reconnect()`. A failure becomes "记录不可用：…" with the text passed through `qm::records::RedactedUrl`, matching how other records errors keep credentials out of the window. I prefer this to discarding `store_` and reopening from `RecordsLocation()`. The code already treats an open store as the window's lasting state, and rebuilding it would repeat the location checks and the setup of the whole store just to recover one connection. I still need to check that `answers()` is a cheap probe and that `reconnect()` leaves the spool in place. Flushing the spool should then happen on the usual path of the next run.

For the banner, the natural place is `OpenCommits`. That is where each run's writer is created and its counters (`handedOver_`, `durableUpTo_`, `givenUp_`, `held_`) are reset. Hiding `serverBanner` there means an earlier run's verdict on the server does not carry over. If the server is still away, the new writer reports that through `OnCommitted` and can show the banner again. I also make the header comment on `handedOver_` say that it is the last exchange row handed to the writer.

The edge cases are few. A store that is not PostgreSQL never takes the reconnect path. If the server is still down when the operator presses start, `reconnect()` fails and the start is refused with the redacted message, rather than running into a dead connection.

The test `serverAwayAtEnd` should now use one `Rig` throughout. It stops the server mid-run and checks the PASS banner, the visible `serverBanner`, and the spool status. Then it restarts the server and sets `nextEdit` to the next meter. After `Start` it checks that the banner is hidden immediately and still hidden when the run ends. The server should then hold result rows for `Number(1)` and `Number(2)`, and `2 * 5` step rows. In the neighbouring test I'll turn the plain result comparison into a `QVERIFY2` whose failure message includes the rows and the status line. If those rows ever differ, the message will then show what the spool held.